The test programs each carry their own copies of the same small helpers. The PDF test support has its own temporary-folder class, scoped environment variable, shell runner, quoting function and file readers. The xlrd reader, the kvlt-scan CLI tests and the scan report tests each roll their own versions of quoting, popen or system calls, temp folders and file reading, and these copies differ in small ways. I want one shared set of these helpers that every test program uses, so a fix lands in one place and the tests stop drifting apart.

Right now this PDF support file defines everything itself. TempDir uses mkdtemp on a "/tmp/kvlt-pdf-XXXXXX" pattern, falls back to "/tmp" when that fails, and refuses to remove_all "/tmp" in the destructor. ScopedEnv saves the old value of a variable, then sets or unsets it, and restores it when the scope ends. run pipes a command through popen, reads it in 4096-byte pieces and reports the exit status via WIFEXITED/WEXITSTATUS. quote wraps a path in single quotes, escaping embedded quotes as '\''. It also has readFile and fileExists. The other test programs redo much of this on their own. The CLI test builds a per-test folder from the pid and the test name. The xlrd reader has a TempFolder keyed on the pid and pastes the path between bare single quotes, so it does not escape an embedded quote. The report test has yet another quoter.

The cause is that no common test-support header exists, so each suite grew private copies. I am moving these helpers into a shared testsupport header and source that all test targets link. Here, that means deleting the local definitions of TempDir, ScopedEnv, run, quote, readFile and fileExists. The header then includes testsupport.h and drops those declarations. Only CleanPdfEnvironment and the poppler, qpdf and zbar readers stay. Its comment changes to match.

I could have kept the names run and quote in the shared code. But run clashes with the run member functions of the CLI and report fixtures, and quote is too generic for a header that every test includes. So the shared names are runShell and shellQuote, and every call site here moves to them: pageCount, pageSize, pageText, pageWords, pixel, pixels and decodeQr. The command strings and their "2>/dev/null" redirects stay exactly as they are. For the CLI and report fixtures, which need stdin, extra environment assignments and a shell prefix such as ulimit, I am adding a separate runCommand that takes an argument vector and CommandOptions and returns a CommandResult. That is better than stretching runShell's string interface.

There are edge cases to keep. The shared TempDir has to keep path(name) and root(). It also has to keep the rule never to remove a fallback like "/tmp", since decodeQr relies on the current behaviour. ScopedEnv has to keep its nullopt-means-unset rule, because CleanPdfEnvironment clears the KVLT variables with it and sets KVLTPROGRESSDISABLE to "1". runShell should probably keep the optional status out-parameter. readFile must keep reading in binary mode, because PDFs and PPM output are binary. The xlrd reader gains real quoting and can use TempDir as a function-local static. Its folder name no longer depends on the pid, which is fine as long as the shared TempDir creates a unique folder.

Other code has to change too. The CLI test swaps its SetUp/TearDown folder for a TempDir member. It then checks folder.entries() for 1, because stdin, stdout and stderr no longer land in the test folder, so TempDir needs an entries() count. The report test drops ReportTest in favour of a plain gtest fixture that calls clearKvltEnvironment in SetUp and TearDown. I still need to check that nothing else includes reporttestsupport.h or calls the old run and quote names. I also need to check that the build adds the shared source to every test executable.

For tests, the existing PDF, CLI, report and xlrd suites should pass unchanged in what they assert. That shows the move keeps behaviour the same. A small direct test of the shared helpers is worth adding. It should check that shellQuote round-trips a path containing a single quote through runShell. It should check that ScopedEnv restores a previously set variable and unsets one that was absent. It should check that TempDir removes its contents on destruction. And it should check that runCommand reports the exit status and captures stdout and stderr separately.